The FTP despool tests give a fetched file too little time. The despooler now holds a file for a further 3 s after its listing has stayed still before handing it on. On loaded or sanitized builds the current wait expires first, so the tests fail spuriously. They should allow for the full pipeline.

The FtpDespool fixture waits up to kFetchWait, 20000 ms, for a file to come through. The comment explains the number. The spooler polls every 2 s, and a file is taken once its listing has held still for 3 s. On a loaded or sanitized build that can take several polls. Now a second 3 s hold comes after the fetch before the file is handed on, so the same margin no longer covers it. Slow runs will probably time out even though the code behaves correctly.

I'll raise the wait to 45000 ms and reword the comment so it names both holds. Stretching the timeout is simpler than making the tests drive the poll clock, and a generous bound costs nothing when things go fast. Any test that checks for the absence of a fetch is probably worth a look in case it also uses this constant.